String lookups in the code use bare numeric IDs such as 61343, which say nothing about which message is meant and are easy to get wrong. String table entries should be able to carry a symbolic name that the code can use in place of the number. Existing two-field entries and the runtime table file format must keep working.

Today the built-in table expands each `STR(id, text)` line from the .str files into a `{id, text}` entry, and `ParseLine` accepts only `STR(id, "text")`. After the comma that follows the id, it expects a quote straight away. I want entries of the form `STR(id, NAME, "text")`, so the code can write names like IDS_RANGE. A generated or hand-kept header probably maps those names to the numbers, and that still needs a look. The name is for code only. The builtin macro takes it and drops it, and the parser skips it.

I make the name optional in the parser rather than required, so that older table files still load. After the id's comma, if the next character is a letter or underscore, I read an identifier of alphanumerics and underscores, then require a comma. If that comma is missing, I fail with "expected ',' after the name". A quote there still goes down the old path. The header comment for the parser needs the same update.

Tests should cover both forms, a name with no comma after it, and spaces around the name.